The limiter processes every chunk with plain scalar code, even on processors that have AVX2 and FMA. Its per-chunk passes should be able to run on the vector instructions the machine offers. The output must still match the plain per-frame walk at every sample rate and chunk length.

Today Limiter does all of its chunk work in scalar code. That covers the per-frame peak measure, the sliding window maxima over the look-ahead line, the release factors from the fast and slow level averages, the gains, and the final scale and clamp to the ceiling. Only the level averages and the envelope are truly serial, so the other passes are the ones worth running on vectors. The limiter needs a way to be told which instruction set to use. I'll keep a pointer to a table of pass functions and default it to kLimiterPassesBaseline, so a limiter that is never configured behaves as it does now. A small useKernels(set) then swaps in the table from limiterPassesFor. A table pointer beats a branch on the set inside every pass, because it keeps process free of dispatch and lets each build carry its own code. The caller must only request Avx2Fma when the processor actually has it.

process and the .cpp still need to call through passes instead of their inline loops, and the processor code probably has to call useKernels once it knows the best set. The existing chunk-versus-reference test should run over every set the machine supports, with the same chunk lengths and rates. It should pin that both tables agree with the plain walk within rounding.